When the designer window first opens maximized, the side panels stay at their narrow small-window widths. The inspector should instead take its share of the whole screen, roughly a fifth of the width within sensible bounds, so a maximized editor uses its space.

Right now showForEditing calls showMaximized and then queues fitDocksToWidth on a zero-length timer. changeEvent does the same on a maximize state change. The trouble is ordering. The window manager delivers the maximized size after the state change, and the main window's layout then handles that resize. That probably undoes whatever share fitDocksToWidth gave the docks, so they end up at their old widths. The test only checks that the inspector is at least 260 pixels wide, which a narrow dock still passes. I plan to set a flag when maximizing and do the fit from resizeEvent once the real size has arrived, clearing the flag so ordinary resizes don't refit. The queued fit stays in changeEvent in case no resize follows.

The test should pin the actual share. The inspector width should come out near the window width times 22/100, clamped to 260–460, within a small tolerance. The failure message should print the window width, since screen sizes differ between machines.